Tests that exercise the app's screens have no shared way to run the real application in-process. Each test file builds its own environment, and a test that drives the UI cannot easily find an item, read what a page shows, or tap and drag as a user would. I want one fixture that starts the full application offscreen, replaying a battery script. It should use a home folder of its own and English text, wait until the pages settle, and fail the test on any Qt or QML warning. That makes UI tests short, isolated and strict about console noise.

The shared testing header offers a message recorder that captures Qt messages, plus a polling wait helper that probably sits beside it in the same header. Nothing there runs the application itself. Tests that need the real app, like the screenshot tests, launch the binary as a separate process with an environment they set up by hand. That works for pixels, but such a test cannot look at the item tree, the navigator or a screen's outlets.

So I want a gtest fixture that owns an `app::Application` in-process. Running in-process rather than through `QProcess` lets a test ask `navigator()` for `screenNames()`, `topScreen()`, `topPage()` and `settled()`, and walk the items of the page directly. SetUp gives each test a fresh `QTemporaryDir` and points HOME, XDG_CONFIG_HOME, VOLTARO_CONFIG_DIR and VOLTARO_DATA_DIR into it, so no run reads or leaves the developer's settings. It also forces the language to English so that text checks are stable. TearDown destroys the application before it restores the language and checks the recorder. The order matters: anything QML prints while pages tear down should still count as a failure.

`launch` fills `AppOptions` with a replay battery, a speed of 40 and the x86_64 model, and an optional screen to show at once. If no screen is given, the app goes through the intro, so the wait targets "ViewController" either way. A failed `start` reports what it wrote to its error stream. `present` pushes a screen with a slide transition and waits until that name is the settled top. Two typed helpers return the top screen cast to a class: one waits for it to settle and the other reads it now.

Finding items has traps. Positioners and list views only lay out when the window polishes, so I draw the window once with `grabWindow()` before reading geometry and before tapping. Delegates of lists hold items that are not direct visual children in any simple sense, so I collect recursively through `childItems()`. An outlet can be bound by more than one item, some of them hidden, so `outletItem` returns a visible match first and otherwise the first hidden one. Lookups by object name, by accessible name and by shown text all keep only visible items, sorted top to bottom by scene position with a stable sort. `textsIn` reads texts in reading order. It treats texts whose tops lie within 4 pixels of each other as one row, ordered by x, so that small baseline differences do not reorder a line.

For input I use `QTest`. A tap clicks at the item's centre mapped to scene coordinates. A drag presses, moves in ten steps with 16 ms between them so flickables see a real gesture, then releases. Typing clicks key by key, which only works for Latin letters and digits, and I say so in the comment.

The header now needs gtest, the Qt Quick and QTest headers, and `app/application.h`. It also relies on the VOLTARO_APP_TEST_DATA_DIR and VOLTARO_TEST_DATA_DIR compile definitions. I still need to check that every test target including it defines both, and that a ready.script exists in the app test data. A first test should launch, settle on the main screen, tap a button found by accessible name and see the next screen settle, all with no warning recorded.